At moderate, table-sized degrees of freedom, the single-precision chi-squared and F upper tails do not reproduce the digits that the published single-precision tables show. The layer uses ln Gamma unrounded in its prefactors, while the reference algorithm rounds ln Gamma to 32 bits there, and so results drift by up to about 2e-6. The tails should match the rounded algorithm in the range where the tables live. For large arguments they must stay accurate and remain valid probabilities.

Right now GammaPrefactor and the prefactor bt in IncompleteBeta call LanczosLogGamma directly, in double, and never round it. That was on purpose, and the old comment says why: rounded to 32 bits, ln Gamma(1000) is off by up to 2.4e-4 and ln Gamma(1e9) by hundreds, and exp turns that into garbage. The cost is that at df around 40 to 200 the values differ from the tables, which come from the rounded path. I want both behaviours. I'll add a cutoff so that while ln Gamma of the largest argument is below 1024 (arguments up to roughly 190), each ln Gamma term is rounded to float, as GammaLn returns it. Above that, it stays unrounded, because the rounding alone would move results by more than 1e-4.

The decision has to be made once per prefactor, from its largest argument. For the beta prefactor that is a+b, so ln Gamma(a+b), ln Gamma(a) and ln Gamma(b) are all rounded or all left unrounded. A mixed choice would leave a cancellation error that is neither one nor the other. LanczosLogGamma should return Real, so the high-precision value survives until the rounding choice is made; the exp results are then cast back to double. The test should pin the tails at cases such as chi-squared df 200 and F(120,120) to about 1.5e-7 relative against values I compute by stepping through the algorithm in Python with floats rounded where the layer rounds. The gap to the exact tails is larger than that, so the test really tells the two apart. Existing large-df tests should still pass.